The settings dialogs TForm79 and TForm85 each build their own footer: a read-only error box next to the Save and Back buttons. Each also has its own code to fill that box with validation errors, colour them as blocking, hide the box when there are none, and disable Save while errors remain. The two copies are identical and can drift apart. The dialogs should share one footer and one way of showing errors, so they look and behave the same and later dialogs can reuse it.

Today both dialog constructors create scChyby as a read-only QPlainTextEdit with no focus and a fixed height of 80. They put it in a pnUlozit panel with a horizontal layout and add the acUlozit and acZpet buttons at 110×32 through tlacitko_akce. In over(), each dialog joins chyby_ with newlines, sets the text colour to barvy::blokujici, makes the box visible only when there are errors, and enables acUlozit only when the list is empty. The only difference between the dialogs' error-showing code is which check fills chyby_.

I'll move both pieces into a shared ui header. The first is a footer builder that takes the parent, a pointer to the scChyby member so the dialog keeps its handle, and the two actions, and returns the panel for the existing vertical layout. The second is a function that takes the edit box, the save action and the error list. I keep the two separate because building happens once in the constructor, while showing errors happens on every over() call. The object names scChyby and pnUlozit must stay unchanged, since styling or lookups may rely on them.

After the move, barvy.h is no longer needed in either dialog. The early return when scChyby is null stays in the dialog. TForm79 still updates acPing itself, and TForm85 still calls ukaz_osoby first. Other dialogs with the same footer probably exist and still need a look. A test should check that an empty list hides the box and enables Save, and that a non-empty list shows the joined text in the blocking colour and disables Save.